The keypad driver's post-keypress invariant check only catches the operand counter going negative. It misses the counter dropping when it should not. The counter should fall only on "C" or when a pair is computed, and any other drop should be reported as a failure.

Right now pressAndCheck compares the new state against a few invariants after each key. For the operand counter, the only check is that state.OperandCount is not below zero. That is too weak. A key that wrongly drops the counter from 2 to 1, or from 1 to 0, without any computation passes unnoticed. The real rule is that the counter decreases in only two ways. Pressing CancelKey takes it to 0. Completing a pair takes it to 1, and a completed pair leaves a double in state.Accumulator. When the pair is a division by zero, the accumulator is probably not a double, so I also accept the case where m_messages contains "Can't divide by zero".

I compare against stateBefore.OperandCount and flag any decrease that does not fit one of those two cases. A separate negativity check is no longer needed, because the counter can only go below zero by decreasing, and neither accepted case lands below zero. Tests should cover three things. "C" resets the counter to 0 without a failure. An operator that completes a pair drops the counter to 1 with a double accumulator. Division by zero still passes. A deliberately broken transition should produce the new failure message.